When a scene file is opened for editing, its pictures are unpacked next to it, and any picture that cannot be written out is skipped without a word. If a folder already holds a picture's name, or the file cannot be written whole, the load still reports success. The layer still points at a path with no picture behind it, so the next save writes the set back without that picture. Opening such a set should fail instead, with errno saying why, no layers handed back, and no partial or stale picture left behind.

Right now UnpackBytes returns false when it cannot seek in the scene, cannot create the target, or cannot copy every byte. Every caller ignores that result. LoadSceneFile unpacks thumbnail.jpg and then calls UnpackLayers, which returns void. UnpackLayers gives each layer its sN.png and uvN.png path whether or not the file was written. The result is a layer list that looks complete but points at missing files, and a later save would drop those pictures for good. The existing test even pins this down: it expects success, three layers, and a path still set on the layer whose file is a folder.

The fix is to carry the failure upward. UnpackBytes sets errno through Fail, taking the stream's LastError and falling back to EIO. When the copy fails, it reads errno before the cleanup Close and RemoveFile can overwrite it. UnpackLayers becomes bool and stops at the first picture it cannot write. LoadSceneFile fails if the thumbnail or any layer cannot be unpacked. It saves errno first, clears the layers so the caller gets nothing half-built, and returns Fail(error). I could skip only the bad layer and keep going, but that brings back the silent loss. Failing the whole load is the only outcome that cannot lead to a bad save. The thumbnail is treated as strictly as the layers, because it is unpacked into the same folder. I still need to check that every caller of LoadSceneFile already treats false as "cannot open", and reports errno where it makes sense.

Some edge cases. For a layer that has a uv filter, the uv picture is not unpacked at all, which is unchanged. When the size limit cuts a write short, the partial file is removed. A stale s3.png from another layer was already removed before the open, so neither remains. Pictures written before the failure, such as s2.png, stay on disk, and the test allows that.

The test splits into two loads. The first has a folder at s1.png: the load should fail with errno EEXIST, return no layers, and leave the folder as it is. Then the folder is removed, a stale s3.png is planted, and RLIMIT_FSIZE is lowered below the size of image c. That load should fail with EFBIG. The test reads errno before setrlimit is restored, checks that s3.png is gone, and checks that s2.png holds image b intact.